Opening the alignment window starts with a pre-read: the product-ID check, the firmware version and the two calibration blocks. All of it runs on the UI thread, so the application freezes while the radio answers. The radio work should run in the background, and the warnings, the "continue offline?" question and the image update should still happen on the UI thread. The S-meter averaging should be testable without a radio. Radio facts such as the A/D channel numbers, the calibration area bounds and the last CB channel are copied across several files and should each be defined once.

Right now `alignPreRead` does everything in one call. It checks the product ID, reads the version and the two calibration blocks, shows warnings, asks the person whether to go on offline and updates the image. Because it both talks to the radio and opens dialogs, it cannot move to a worker as it is. `calibrateSMeter` mixes the averaging loop with `ReadAdc` and the cancel handling, so the averaging can only be exercised against a radio. Constants are also duplicated. This header has `kCalibrationFirst`/`kCalibrationLast` (0..32), `kRssiChannel` and `kNoiseChannel`. The implementation has its own `kCbLast`, `kCalibrationBlock` and `kCalibrationBytes`. The engineering window repeats the A/D channels and a volume maximum.

I'll split the pre-read at the thread boundary rather than run the whole function on a worker, because `WorkflowUi` must stay on the UI thread. `alignPreReadRadio` does only the radio work and returns a plain result: whether the radio was identified, the product-ID warnings as text and caption pairs to show later, whether the calibration was read, and the bytes. `alignPreReadFinish` takes that result on the UI thread, shows the warnings, asks the question or reports the failure, and touches the image only when both blocks arrived. `alignPreRead` stays declared for callers that still run synchronously, probably as these two halves in sequence. The result type needs the calibration size, so the header includes the radio header. There the channel numbers, `kVolumeMax`, `kCalibrationAreaBytes` and `isCalibrationAddress` are defined once.

For `writeCalibration` the accepted range must not change. `isCalibrationAddress` accepts 0 through `kCalibrationAreaBytes` inclusive, so the byte just past the two blocks is still writable, as it was with the old 0..32 bound, assuming `kBlockBytes` is 16. -1 is still refused. The CB range becomes `kFirstCbChannel`..`kLastCbChannel`, the last one derived from `kFirstRxChannel` so that it cannot drift from the receive-only channels. I still need to check that this gives the same 80 as before.

Moving the averaging out gives `averageSMeterReadings`, which takes a read callback and the cancel event. It returns nullopt as soon as a read fails or cancel is set, and otherwise returns the integer sum divided by `kSMeterSamples`. The old loop reached the same outcome by counting good samples. With commands now running inside a window's own cancel context, `CancelScope` has a latent problem: it resets the radio's cancel event to nullptr on exit, which would drop the window's event. It should save the outer event and restore it instead, using a new `cancelEvent()` getter.

Tests should cover several behaviours. For the averaging, a full set of successful reads should give the truncated mean. A failure at sample k should return nullopt and stop further reads, and a cancel set before the loop should return nullopt without any read. For `isCalibrationAddress`, the boundaries -1, 0, the last byte and one past it. For `alignPreReadFinish`, built results should show three cases: not identified shows the warnings and does not open the window, identified without calibration asks the offline question, and a full read updates the image. Finally, a nested `CancelScope` should restore the outer event.